Values written by an INSERT or UPDATE into a PUB table take their column's stored form only according to the column types read when the statement text was translated, and a trigger's writes only according to the types when the trigger was created. A prepared statement run after a schema change, or a trigger whose table was replaced or made after it, can write a value in a stale form, and a foreign key's ON UPDATE CASCADE writes the parent's key unformed. Each write should take the form the column has when it runs. Triggers made by earlier builds should be brought over.

Today withWrappedWrites reads the connection's column kinds (readColumnTypes, columnsOf), finds the written table and wraps each value in a type-specific function such as esql_written_date or esql_written_numeric with the precision and scale of that moment. The trigger path does the same at CREATE TRIGGER and bakes the wraps into the stored text. So the form is decided by the text. When SQLite recompiles a prepared statement after a schema change, or a trigger outlives the table it named, the baked wraps no longer match the column. The column check then refuses with 0A000 where the server should have formed the value. The ON UPDATE CASCADE path is worse, because SQLite lets no function touch the key it copies into the child.

I want the decision moved to run time. Each written value becomes a call to one function taking the value, the table name as text, and the column name, or the position from 1 for an INSERT without a column list. The function asks the connection for the column's form through a small host interface: a generation number and a lookup. It keeps the answers until the generation changes. I could instead re-translate statements whenever the schema version moves, but that cannot reach SQLite's own recompilation or the stored text of triggers. A single late-bound function covers all three cases. The generation must be cheap because it is asked at every run. The connection will probably keep the schema version it read, a prepared PRAGMA PUB.schema_version, and a step counter bumped in stepApplication, so the check happens once per step. The generation goes to 0 when the schema cannot be read, and then the value passes unchanged for the check to judge. A rollback resets the stored version to -1.

The function has to call the existing form functions directly. I will expose a lookup of the one-argument form functions by name, and split the numeric work into writtenNumeric and exactReal so that a precision and scale from the lookup can be passed without building SQL arguments. A precision of -1 means no shape. The function's own reads of the schema happen inside an application's step, so vetting needs a scope that marks that SQL as the back-end's. The function must also be admitted as callable in application text.

There are several edge cases. NULL and DEFAULT stay as written. An INSERT without a column list from a query needs that query's width: I read it from the first select list, and a star gives 0. For a trigger I try compiling the query with NEW and OLD replaced by NULL. If the width is still unknown, the statement stays as written. A write to a schema other than the main one also stays unwrapped, as now.

Existing databases hold triggers with old wraps or none. So I need an idempotent upgrade that strips earlier wraps and rewrites those triggers in one savepoint, leaving triggers already in today's form alone. For cascades I add server-named triggers on the child that catch a cascade's unformed keys, write them formed, and drop the original with RAISE(IGNORE). They act only when the parent no longer holds the old key, so no application update is mistaken for a cascade. keepsPartOfFailure must skip these triggers. ALTER TABLE renames update trigger SQL but not the table and column names passed as text, so the triggers and the cascade triggers are re-formed after every alter. Generated columns get a 42000 refusal.

Tests should cover these cases: a prepared INSERT run after ALTER changes a column's type, an old-style trigger brought over by running the upgrade twice, an ON UPDATE CASCADE into a DATE child key, a rename followed by a write through a trigger, an INSERT … SELECT * with no column list, and a write after a rollback.